With both FTP and mail turned off, a changed WAN address never reaches the log. With FTP off, every mail sent adds its own log line, even when the address repeats. The log should record each new address exactly once, whatever is enabled.

Today the log line for a new address has no single owner. With FTP on, the change handler writes it. With FTP off, each mail attempt writes one, so two mails for the same address give two lines. With mail also off, nothing writes at all. The sameAddressTwiceActsOnce rows show this: "neither" expects zero log lines while the other rows expect two.

I want one entry per new address in every case. So the change handler should log whenever no mail will do it, and a mail with FTP off should log only the first time it sees an address. The "neither" row becomes two lines. In the mail window test, two mails carrying the same address should give one line, and the test name should say that.

The start-up error test used a failed lookup's mail to trigger a write to the read-only log. That trigger probably no longer logs, so it should rely on the mail for a real change instead.